Image format conversions are scattered and done ad hoc across the app and tests. Pixmaps built on the GUI thread, such as the InfoDialog logo, may pay for a hidden format conversion every time. Pictures should be brought into a display-ready format up front, in one consistent way everywhere.

Today InfoDialog builds its logo by constructing a QPixmap straight from the resource path, so the decode and any conversion into the display format happen inside QPixmap on the GUI thread. Other places call convertToFormat or scaledToWidth directly, and one of them repeats its own no-op checks; the fusion helper skips the conversion by hand when the picture is already RGB888. I want every one of these to go through the shared helpers in ImageConvert: convertedImage for explicit targets, smoothScaledToWidth for scaling, and pixmapReady for anything headed into a QPixmap.

For the logo, I load it as a QImage, pass it through pixmapReady, then call QPixmap::fromImage, so fromImage probably has nothing left to convert. The existing isNull check and the fast scale to the label's width stay as they are. A null image from a missing resource should pass through pixmapReady unchanged, which still needs confirming. A test should check that the logo still appears at the label's width.